Export to Excel only works from a grid's model: every row has to be fetched into the model before it can be written. Lists that can only walk their rows one by one cannot produce the same workbook. They need an export that takes rows as they come, still titles columns from the caption table, and reports a database error during reading without leaving a half-written workbook behind.

Today export_grid_to_excel does everything in one pass. It fetches all rows into the model. It reads each column's name from ColumnNameRole, falling back to the display text. It maps names to titles through the first matching caption. Then it writes titles and cell texts with Sheet::ListWriter into the private temp folder. Only the column names and the row source are tied to QAbstractItemModel. I'll split it so the grid version gathers the column names and hands over a callback that feeds each row to a writer. A new export_rows_to_excel, declared in this header with a RowWriter alias, owns titling, the temp file, writing and closing. I prefer a callback that receives a writer over passing a container, because a container would force every row into memory again.

The new case is a failure partway through. I'll run the row source inside Db::guard. When it returns false, I close the writer, remove the file and return false, and I'm counting on the guard having already shown the database message. That guard behaviour still needs a look. A test should check that the grid export still produces the same titles and cells. It should also check that a row source which throws a database error returns false and leaves no file in the temp folder.